The test and benchmark sources are not formatted to the project's current formatting rules. Some lines run past the column limit, and the comment after a namespace's closing brace has the wrong spacing. Reformat these files to match the style tool's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this benchmark file, the WritePng helper passes a designated-initializer options struct with a lambda straight into test_images::EncodePng, inside the call to test_images::WriteFile. That pushes the lambda body far past the column limit the other files now wrap at. The trailing comment on the anonymous namespace's closing brace also uses two spaces before "// namespace", while the other files are moving to three. The cause is probably a changed formatter configuration with a narrower column limit and a different trailing-comment alignment, applied across the tests. I'm re-running the formatter rather than hand-editing, so the result matches what a format check produces.

This is purely cosmetic. The lambda still captures seed, computes the same three samples and returns samples[c]. Width, height and compressionLevel are unchanged, and the BENCHMARK registrations stay as they are. The sibling test files and helpers need the same pass so the whole suite is consistent. No new test is needed. The existing benchmarks and tests should build and behave identically, and the format check should come back clean.